The first rewrite pass over a mission file is slow on large files. Per line, it scans every runway row and every flight's name key, going through the failure-checking table access each time. It should get faster and keep exactly the same results and failure behaviour, including out-of-range failures.

Today Table2 only offers operator(), which goes through the runtime. It rounds the indexes, checks the bounds and, when they are out of range, raises failure 9 and hands back a reset scratch cell. In FirstRewritePass the base-position loop calls that path for every runway row on every line, only to compare ids. I want to build a map from runway id to row once, before the pass. For that I need a way to read cells I already know are inside the bounds without going through the runtime. So I am adding Peek, a const read at whole indexes that skips the failure and pending-test path.

Peek uses cells_.at, so an index past the end of the cells throws instead of quietly reading the scratch cell. It is meant only for indexes built from cells that the earlier steps have filled. The callers have to keep the old semantics themselves. The last row for an id must win. Rows up to 55 count only while they stay within runway_count_. If runway_count_ is 56 or more, the fail for the row after the table must still be raised. A test should pin duplicate ids, a count past 55, and a flight index outside the units table.